The usage comment at the top of the clsComm header shows comm->Receive("*IDN?"). That call is ambiguous, because Receive belongs to both IPort and IPortDirect, so the example does not compile as written. The sketch should show a call that works, say why the plain call fails, and point readers to a complete example program they can build.

Today the header comment suggests calling Receive directly on the clsComm object. The parenthetical note below it does explain that IPort::Send and IPortDirect::Send mean different things and that the class exposes procedure-named members like IPort_Receive. Still, the first thing a reader copies is comm->Receive, which is ambiguous between the IPort and IPortDirect members. I'll bind an IPort reference to *comm and call port.Receive. It is shorter than QueryInterface and keeps the snippet in the same make_shared style. I'll also rewrite the note so it says plainly why the call is ambiguous: IPort's pair adds and strips the terminator, while IPortDirect's moves bytes as they are. It should name both ways out, calling through an interface or by procedure name (IPort_Receive, IPortDirect_Send, IPortSetup_OnLine).

Other headers are getting references to example programs, so this one should point at examples/serial_class.cpp. That file needs to exist, and it should actually compile the snippet, so the documentation can't rot again. The Settings lines and OnLine(true) stay as they are. The clsEthernet comment still calls eth->Receive directly. Whether that is ambiguous depends on which interfaces clsEthernet implements, so it still needs a look.